On Windows, the program's message boxes set their width only from the message text and the row of buttons. When the title is long and the message and buttons are short, the box is narrower than its caption, so the title bar cuts the title off. This hides information the user needs, such as which file or operation the message is about. Each message box should be wide enough to show its whole title next to the title-bar icon and close box, as the text-prompt dialog already tries to do.

At present `build` sets the client width to the larger of two values: the text column plus margins, and the button row plus margins. It never receives the title, because `showMessageBox` widens `message.title` and passes it straight to `runPromptDialog`. So the title has no say in the layout. The prompt dialog works around this with a guess: it measures the caption in the dialog's own font, unwrapped, and adds a fixed 120. That font is not the caption font, and the same kind of fix would be needed here too.

I'm giving `DialogBuilder` a `captionRoom` method instead. It measures the caption with the system's caption font from `SPI_GETNONCLIENTMETRICS`. It then adds the small icon width, two caption-button widths and some padding. Both dialogs can share it. `build` takes the title as a new parameter and adds `captionRoom(title)` as a third value in the max. `showMessageBox` keeps the widened title in a local variable so the title bar and the width calculation use the same string. The prompt dialog moves over to the shared helper, subtracting its margins because its max is over field width, and no longer needs `<limits>`. The Qt side gets a matching caption-room check separately.

On edge cases: if `SystemParametersInfoW` fails, `captionRoom` returns 0, and the width falls back to the text and button terms. An empty title adds nothing useful, which is fine. A test should check three things with a short message, one button and a very long title. The box's client width should be at least `captionRoom(title)`. The buttons should stay centred in that wider area. Short titles should leave the current width unchanged.